The windows and dialogs that change a project (the order dialog, the project options dialog, the specification window) report changes through a global application hook that each test must install. The main window hands off "send order" through another global hook. This hidden wiring is fragile. A dialog opened without the hook silently loses its "project modified" notice, and order sending depends on whether a hook happens to be set. Each window should announce its changes and its order requests itself, and whoever opens it should decide what to do with them. The tests should observe those announcements directly on the dialog they create.

Today the send-order tests set `g_appHooks.project.setModified` once in `initTestCase` to flip `m_modified`, and every `SendOrderDialog` created later reports through that global. Other tests do the same: the project-options test sets it in `init`, and the print-preview test sets it after resetting `g_appHooks`. The main window calls `g_appHooks.window.sendOrder`, or logs a warning when no hook is set. The real problem is that the dialogs reach into global state rather than owning a signal. A dialog's change notice goes wherever the last installed hook points, which in tests is whichever fixture ran last.

I am moving to a `modified` signal on `SendOrderDialog` and on its sibling windows, and the main window will connect each one to `Project::MarkChanged` when it opens it. `Specification` also gets a `sendOrderRequested` signal carrying the shot. The main window answers it by building the dialog itself. The hook-based alternatives (`CanSendOrder`, `SendOrder`, `selectInstance`) go away instead of surviving as a second path. Keeping both paths would just leave the global in place. With the hooks gone, whether the order action is enabled probably follows whether anyone is connected to the request, and the print-preview test checks that.

In this file the change is mechanical. I drop the global assignment and connect `modified` to set `m_modified` on each dialog the tests construct: in `upload`, `formLayout`, `requiredFieldsWarn` and `sentByKeys`. Because `m_modified` is reset in `init`, a test should still confirm that it turns true only when the dialog itself writes into the project. Any test that builds a dialog without connecting the signal should not rely on `m_modified`, so I still need to check the remaining tests in this file for that.